Each visualiser frame with clearing turned on refills the whole buffer with the background and then runs the smoke blur over every row, even though only a few rows carry a trace. This wastes CPU on every frame. Cleared frames should cost in proportion to what was actually drawn. The picture on screen must look exactly the same as now.

Today, when FrmClear is set, Draw in the oscilloscope, circle scope and dual oscilloscope fills the whole buffer through canvas.FillRect. It then calls BlurRows(VisBuff) over the full image. After a cleared frame, most rows already hold the background and the blur cannot change them. Only the rows the canvas drew on, plus the row above them, can differ. So I want the base renderer to track a clean colour and a dirty row band. ClearFrame refills only that band, and BlurDrawnRows blurs only the rows the canvas touched, plus the row above them. Without a clear, the trail spreads, so the whole buffer still gets blurred. This needs the canvas to report its touched row range, which probably means adding a Touch method to TPixelCanvas. Text drawn with QPainter bypasses the canvas, so the dual scope has to Touch its label rows by hand, allowing for antialiased glyphs.

Clean state has to be dropped whenever the buffer is reallocated, the background colour changes, or someone paints from outside. That is why InvalidateRows exists, and AllocBuffer probably should call it. DrawClear fills everything, so it calls MarkAllClean. Edge cases are the first frame, a colour change between frames, and a blur row at 0. A test should compare the output pixel for pixel against a full fill plus a full blur over a sequence of frames, including toggling FrmClear and changing the background colour.